The preferences test support code and the related test sources are not formatted consistently. Include order, line wrapping and alignment differ from the project's formatter style. That makes diffs noisy and format checks fail. These files should match the formatter output with no change in behaviour.

The support file includes QAbstractButton after QLineEdit, which breaks the alphabetical order of the Qt includes. In ChangeControl, the ternary that picks between dialog.UnitList and dialog.Control is split across two lines aligned on the colon. With the line limit the other files seem to use, which is probably about 100 columns, the formatter would put the whole ternary on one continuation line after the assignment. The related test file and the preference table have the same kind of drift: over-long single lines, odd wrapping of Number and Listed parameters, and column padding in tables.

I am choosing to run the formatter across these files rather than hand-edit a few spots, so that a later format pass does not churn them again. Nothing semantic changes. The include set stays the same and the control selection logic is identical. No new test is needed. The existing preference tests should still build and pass, and a format check on these files should report no changes.